The link commands have to generate real page links: each one loads the page it names, writes that page's address relative to the site root, and records the page as a dependency. Today they are parsed and produce nothing. The commands need a template's link state and relative path through the generic output interface.

Right now the template class has GetLinkFlag, SetLinkFlag and GetRelativePath as ordinary non-virtual members. The link commands reach the object being generated through the base output interface, so they cannot see this link state or the "../" prefix. The fix is to declare these three as virtuals on the base interface, with harmless defaults: flag 0 and an empty path. The template then overrides them. Marking the template's accessors override ties them to the base declarations, and the compiler catches any signature drift. GetOutputFileName and GetOutputPath stay non-virtual because nothing generic needs them.

The page class also gets IsDynamic from its Dynamic column, and Preview has to reset m_nLinkFlag to 1 so that a link can be opened in running text. Otherwise a flag left off by an earlier run would block links. A test should check that a link in a preview writes the correct relative address. It should also check that calls through a base pointer reach the template's values and not the defaults.